The recorder CGI idle limit is fixed at 25 s per wait. Because of that, the test proving that a slow trickle completes while a long pause fails has to run for over 25 s. Tests need to lower the limit so this behaviour can be checked quickly, while the program keeps 25 s.

Today CGI_BUDGET_MS is a constexpr 25000 in an anonymous namespace. StartRequest, ResetBudget and the member initializer of the request helper all copy it into m_nBudget. Nothing outside can change it. As a result, SlowTrickleLongerThanTheIdleLimitCompletes has to trickle for about 30 s to go past the limit. Testing the opposite case, one pause longer than the limit, would add another 25 s or more. I'll make the limit a process-wide std::atomic<unsigned> initialised from a public DEFAULT_BUDGET_MS and expose static GetBudgetMs/SetBudgetMs on CTavrinCgi. Relaxed ordering is enough, since it is a lone value read whenever a request starts or resets its budget. I prefer this to a per-call parameter, which would have to be threaded through every public request function.

The three places that read the old constant must read the getter now. The test should first check that the default is still 25000. It then lowers the limit with a scope guard that puts the old value back. It should check that a trickle lasting longer than the limit still succeeds, and that a single stall longer than the limit fails at or after the limit but before the stall ends.